The result list screen cannot be fully driven from the keyboard. When it opens, nothing is focused at the start of the tab order. Pressing Tab inside the search-result grid moves between cells instead of going on to the buttons, so the keyboard user is stuck in the grid. There is also no key for ticking a result row, which today only a mouse click on the tick cell can do. Wanted: focus starts on the first control in tab order, Tab and Shift+Tab leave the grid, and Space ticks or unticks the row of the current cell from any column.

Form_List builds a tab order that runs from CommandHelp through the buttons to MSHFlexGridSearchResult, but it never puts focus on anything. The grid keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never reaches the next widget. Ticking works only through the viewport event filter, which handles a MouseButtonRelease on the tick cell. So a keyboard user starts with no focus, cannot get out of the grid, and cannot choose the row that CommandDetail opens.

My plan is to call setFocus on CommandHelp right after the tab order is set, and to turn off tabKeyNavigation on the grid so that Tab and Shift+Tab leave it while the arrow keys still move inside it. For Space, I am installing the form's filter on the grid widget itself and not only on its viewport, because key events go to the grid. On a KeyPress of Space with no modifiers and a valid currentIndex, I call ClickTickCell(current.row() + 1) and consume the event. Reusing the same path as the mouse click keeps ticking and unticking consistent and works whatever column the cursor is in. Checking for no modifiers keeps Shift+Space and similar keys with their default behaviour.

The test needs the window active. It should check that focus starts on CommandHelp, that Tab from CommandDetail enters the grid, and that Down then Right lands on a data cell of the second row. Space there should tick row 2, a second Space should clear it, and a third should tick it again. Tab should then wrap round to CommandHelp, and two Shift+Tabs should go back through the grid to CommandDetail with the tick still in place. Return on CommandDetail should open Form_Detail with the id of the ticked row. The sibling forms Form_Error_3 and Form_Search_D2 also get their initial focus on the first control in tab order, which their tests can pin down. Both tests depend on a shared FocusName/Press helper that I still need to add.